Season tests can tell only whether reading a saved document failed, not where. A test helper is wanted that reads a document into a fresh season and reports which element the reader refused as damaged. Tests could then check that a given corruption is blamed on the right element.

The test helpers already have Lit. It builds a season for a sport with TMultiSport::CreeSaison, loads the bytes into a TMemoryStream and reads them with a TXmlStreamReader. Its result says only what got read. The reader already records Malforme() and ElementRefuse(), and the XML reader tests now check ElementRefuse() against the expected name. The season-level helpers give no way to reach that name. I'll add Refus alongside Lit. It skips the complete leading items (xmlComplet) until it reaches the first start tag, has the season read from there, and returns the refused element's name. It returns an empty string when the document reads whole.

One edge case is that a document can be malformed while ElementRefuse() is still empty. Returning "" there would look like success. So in that case I return "?", which keeps "damaged" and "whole" apart in assertions. Tests should cover an intact document returning empty and a damaged field returning its element's name.